The evaluation screen and the stock and evaluation list code reach the open stocktaking table through helpers in the lists layer. These callers are tied to the lists module for what is really stocktake file handling. Access to the open stocktaking table, and making it the current table, should come from the stocktake domain so that ownership is clear and the same everywhere.

Right now the evaluation screen's iv() returns domain::lists::stocktakingTable(). runOpeningPass calls domain::lists::selectStocktaking() to make the table current before it reads recCount() for the progress bar. INVLISTE, INFLISTE, INFFILT, the list records code, evaluationRecords, buildGroupedOrder and openStockList follow the same pattern. I want every one of these to go through the stocktake open-files header: stocktaking() for plain access and makeStocktakingCurrent() where a table is selected. I choose a clean swap at each call site over a thin forwarding layer left in lists, because two paths to the same table would blur who owns it.

In this file the lists/stocktaking.h include can go, since nothing here uses it any more. Other files still use stocktakingRecord and backToRecord, so they keep that include. Behaviour has to stay the same. A null table still gives the progress bar a maximum of 0, and the null checks in the callers stay. A test should check that iv() and the opening pass see the same table and record count as before, including when no stocktaking file is open.